The threaded redirecter test that writes input while another thread keeps starting children is too gentle to catch the deadlock it is named for. With one writer and a child that keeps reading for a while, the race between writes and a fresh Start rarely happens. The test should push that race much harder, so that any write-versus-start deadlock shows up reliably.

Today WritingWhileAnotherThreadStartsNeverDeadlocks runs a single writer thread against a child, `sh -c "head -c 500 >/dev/null"`, restarted up to 100 times. That child lives a while and drains input, so most writes just succeed. The writer yields when WriteInput returns a negative value, which slows it down just when the pipe is closing or being swapped. So the window where a write overlaps Start tearing down and rebuilding the pipes is narrow, and a lock-order problem between WriteInput and Start could go unnoticed.

I want to switch the child to SetApplication("/bin/true"), which exits at once, so nearly every write races a closed or changing pipe. I'll run two writers that loop without yielding, so the writers also contend with each other, and raise the loop to 300 starts. The checks stay the same: each WriteInput result must be in -1..1000, Start must succeed, and WaitForEnd must return within 10000 ms. Everything stays inside Bounded(60, …), so a deadlock is reported as a failure and does not hang the run. Both writers are joined once writing goes false.